Writing a complete string to a file descriptor is hand-coded three times: in the preview-serving announcement, in the command-line help/version/error output, and in the logger. The copies have drifted. The logger does not retry when a write is interrupted by a signal, so a log line can be cut short. All three should behave the same.

Right now announceServing flushes stdout and then writes its text with its own loop. That loop retries on EINTR, stops on any other error or a zero-byte write, and advances past partial writes. Application has an identical private writeTo. logLine has the same loop but without the EINTR check, so a signal landing mid-write to stderr drops the rest of the line. Patching the logger alone would leave three copies to drift again. I'll add one small helper in core, with the EINTR-retrying semantics, and call it from all three places. It belongs in core rather than app because the logger lives in core and can't reach up into app code.

In this file, the inline loop becomes a single call, and <cerrno> goes away. <unistd.h> stays for STDOUT_FILENO. The std::fflush(stdout) before the write stays so buffered stdio output still comes out first. A test should check three things: the full text arrives through a pipe; an empty string writes nothing; and a write to a closed descriptor returns instead of looping.